Uploaded request bodies are spooled to a file created with whatever permissions the process umask gives, so other local users may read someone's upload while it is in flight. Spooled uploads, like the rest of the data folder, should be readable only by the service's own user.

Today the upload path in HttpSession takes a bare path from shared_.api.spoolPath() and lets the beast file body create it with file_mode::write_new. The file's mode then follows the umask, and nothing narrows it. The other data-folder work makes directories and files owner-only, and the upload spool is the one place where the transport, not the store, creates the file. I want spoolPath() to return a file that already exists, empty and owner-only, created exclusively by the blob store. Then the session only opens it for writing. This is why the open mode changes from write_new, which would fail on an existing file, to plain write. Adding a chmod after beast creates the file would leave a window where it is open to others, so I avoid that.

Creating the file can now fail inside spoolPath(), which throws. I catch that, log it under the PLATFORM prefix and answer 500 "Internal error". That matches the existing handling of openError, so the connection is not dropped by an uncaught exception. I still need to check that spoolPath() has no other callers. The test should run with umask 0, upload a file, and confirm that everything under the data directory ends up 0600 for files and 0700 for directories.